The pulse-logging windows learn about display changes through a bare notification, and then have to read captions, read-outs and statistics field by field off the engine. Because of this the window is coupled to the engine's public members, and it cannot tell which state belongs to one step. What is wanted is for each step that changes the display to hand the window the complete display record, and to do so once. A window with no hook set must still do nothing, and the run's Start/Stop caption must reach the window together with everything else.

PulseRun currently keeps Caption and StartStopCaption as public members. Running and Stopping set StartStopCaption, mark the display dirty through Changed, and later Flush calls a std::function<void()>. That function reaches Flush in one of two ways: StartStop and MayDiscard get it from the pure virtual DisplayHook, and EndClosing takes it as a parameter. The hook carries no payload, so the window reaches back into the engine. The energy ratio engine adds its own loose fields (RatioText, StatLabels, StatVisible and others) on top of that.

I want each engine to own a single display record. The run's share of it, the two captions, becomes a base struct that each engine's record extends. PulseRun then needs two things from the engine: a way to reach its part of the record, so Running and Stopping can still set the caption, and a way to hand the whole record to the window. Flush drops its parameter and calls HandDisplay when displayDirty_ is set, which also lets EndClosing lose its function argument. Making the record a template parameter of PulseRun is another option, but a virtual accessor keeps the base non-generic and matches the pure-virtual hook it already has. HandDisplay must check whether the hook is set, because unset hooks do nothing. The energy ratio engine copies RatioMode into the record just before handing it over, so the window sees the current direction.

Every caller of EndClosing and every DisplayHook override has to change, and so does every window-side handler, which will now take the record as an argument. PrepareLayout currently returns early while running. It should now always end with Flush, so layout-driven changes are handed over too. Tests should check two things: that a step calling Changed several times yields exactly one DisplayChanged carrying the final StartStopCaption, and that a step with no change yields none.